capture_bench takes no arguments and ignores anything it is given. Running it with --help does not explain it: the command starts the full capture timing, which needs ffmpeg and takes a while. An unexpected argument is also silently accepted. The bench should answer a help request with a short usage text and refuse stray arguments, consistent with the project's other tools.

Today main takes no parameters. It looks up ffmpeg on the PATH and starts timing demo-capture's pipeline at 1920x1080 against render-only and encode-only runs. Passing --help or a typo'd argument still starts that heavy run. The other benches and build tools are moving to the shared command-line reader in command_line.hpp. I'll use it here too. Hand-parsing argv would only drift from the others. I read argv past the program name with no options and zero to zero operands. Then I hand the help flag and any error to answerCommandLine with the program name "capture_bench" and a usage text. If it returns a status, main exits with it before looking for ffmpeg.

The usage text says what the bench times and that it is run from build/. The new local error string would clash with the catch clause's exception variable, also named error. I rename that one to failure, and its message prefix stays "capture_bench:". I also need the optional header. A test should check that --help prints the usage and exits without touching ffmpeg. It should check that an extra operand is rejected with a nonzero status, probably a usage error. With no arguments, the run should behave as before.